On a HiDPI desktop, for example with GDK_SCALE=2 or the desktop's own scale set to 2, the help page opens beside the game's picture and at twice its size. It should sit exactly over the picture and follow it at any desktop scale, as it already does at scale 1.

The helper program gets the page's place and size from the game in X's screen pixels. It already forces GDK_BACKEND=x11 so that the toolkit draws on the same display. It does not fix the toolkit's scale, though. When GDK_SCALE or the desktop's setting is 2, the toolkit counts a window's position and size in scaled units. Each coordinate the game sends is then doubled, so the page ends up displaced and twice as large. The simplest fix is to set GDK_SCALE to 1 next to GDK_BACKEND, before any toolkit setup. That way the page's coordinates are taken as raw pixels whatever the game's environment says. Converting the coordinates by the toolkit's scale factor instead would need the scale known before placement and would spread the problem through the geometry code. I leave GDK_DPI_SCALE alone. It only affects text, and this problem is about window geometry.

The placement test should run both with no scale variables and with GDK_SCALE=2 plus GDK_DPI_SCALE=0.5 in the game's environment. It should pin that the page opened after the window moves still sits over the picture and follows it in both cases.